The temperature widget still carries leftovers of an ambient-temperature feature that no longer works. It stores ambient readings that nothing draws, it keeps a visibility toggle and a flag for an ambient graph, and it declares a start/stop signal along with a slot that clears the curve when "areas" change. Anyone reading or testing the widget has to work around this dead surface. The widget should show only the main temperature curve and nothing else.

The ttwidget header declares setAmbientVisible, UpdateTempAmb and AreasChanged, a startstop(bool) signal, a public showAmbient flag, an ambientGraph pointer and an ambientTemp field. UpdateTempAmb only writes ambientTemp, and nothing in the sampling path reads it. Recording pushes only currentTemp into the inbox. setAmbientVisible does nothing when ambientGraph is null, and when it is set it shows or hides that graph and, if the legend has more than one item, legend item 1. AreasChanged swaps in a new empty SampleStore and replots. I plan to remove all of these together rather than wire the ambient graph back up, because nothing feeds a second series into the store. That also means removing the implementations and trimming the "toggled by the main window" comment down to autoFit. The main window probably connects to UpdateTempAmb, startstop or AreasChanged, or reads showAmbient, so I still need to find and delete those connects and uses, or the build will break or a string-based connect will fail quietly at runtime.

The tests change with it. The constructor test drops its showAmbient check. The round-trip test used AreasChanged to empty the curve before calling importCurve. Now it has to put a different curve on screen by recording one real sample at 20.0 with the start/stop button, waiting for at least one point to arrive. After that, importCurve must replace that curve fully, so the test checks that the size equals the saved count and that the first value is 36.6. This pins down that an import replaces whatever is on screen rather than only filling an empty store.